When the custom slider control gets focus by Tab, Shift+Tab or a shortcut, nothing shows that it has focus, and screen readers get no slider role or value from it. Keyboard and assistive-technology users need to see where focus is and hear the slider's value.

The slider paints its own thumb in paintEvent over a child QFrame that draws the track, and passes keys out through KeyDown and KeyUp. Nothing in its paint path depends on focus, so a keyboard user who tabs onto it gets no cue. I want a dotted frame around the widget, but only when focus came from the keyboard. A mouse click also gives focus, and a frame flashing up on every drag would be noise. So I override focusInEvent to record whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and keep that in a new keyboardFocus_ member. focusOutEvent clears it. Both call update(). The paint check also requires hasFocus(), in case the flag goes stale.

In the same pass I register an accessible factory that reports the Slider role and a read-only value interface. setCurrentValue does nothing, because the value changes only through the thumb. A test should check that Tab focus draws the frame, that mouse focus does not, and that the frame goes away on focus out.